Today the archive can only be opened, read, have entries replaced and be rebuilt, and a rebuild cannot be stopped once it starts. Users managing the game's gta3.img need to create a new archive, add entries, remove and rename them, extract everything to a folder, and see how much space a rebuild would give back. They also need to cancel a long rebuild without harm. Each change must survive a killed process, leaving every entry readable and the touched one wholly old or wholly new. It must also refuse to write when another program has changed the directory since it was read.

Right now ImgArchive reads the directory on open(), and the only change it can make is a replacement or a rebuild. For version 1 it keeps dir_bytes_, the whole .dir as read, so a replacement rewrites that file with only one record different. Version 2 keeps no such copy. rebuild() returns void and takes only a ProgressSink, so a caller has no way to stop it. It reports "rebuild-entry" per entry, "rebuild-written", "rebuild-img-renamed" for version 1, and "rebuild-done". The GUI side wants a "Compact archive…" command that runs as a cancellable job and a hint about unused space. For that I need a cancel hook on rebuild() and a way to measure free space.

For cancelling I'll pass an std::function<bool()> into rebuild() and change it to return bool. It should be asked before each entry and once more before the first rename. Up to that rename, stopping only means deleting the new files, and the archive on disk stays as it was. Checking after the rename would leave version 1 half switched over, so the last check goes just before it. The crash test should now kill the process at the first three "rebuild-entry" steps as well as at "rebuild-written", and each case should find the archive byte-identical to before.

add() is the hard part. The data is appended sector-aligned and flushed before anything in the directory refers to it. For version 1 the .dir is then rewritten atomically. For version 2 the new record is written after the last one first, and only then is the count in the header raised, so a crash in between leaves the entry absent. The version 2 directory can run into the first entry's data. Rather than refusing, I'll move that entry to the end of the file the same way replace() does: copy, flush, then change its 4-byte position. I'll repeat until the directory has room, so a crash mid-move leaves the entry readable in either place. remove() for version 2 shifts the later records down in one write and then lowers the count, so a crash in between lists the last entry twice and loses none. rename() writes the 24-byte name field in one write.

Since other programs may edit the archive between open() and a change, I'll keep dir_bytes_ for version 2 too, holding the header and records. I'll also add stored_count_ and directory_whole_, and write a check_directory_unchanged() that refuses when the directory on disk differs from the one read or when not every record was read. Names go through check_new_name(): 1 to 23 printable ASCII characters, so the field keeps its terminating zero. Duplicates are compared ignoring letter case. When replace_existing is set, add() replaces every entry of that name instead of refusing. Every refusal throws ImgError before anything is written.

extract_all() has to treat entry names as untrusted file names. It skips path separators, "." and "..", characters Windows refuses, and a trailing dot or blank. When two entries share a name, the first one written wins. Skipped entries, the number written and whether the run was cancelled come back in a result struct. create() must never replace an existing file. free_space() counts bytes used by neither an entry nor, for version 2, the directory's sectors. A forward declaration of RandomAccessFile lets the private helpers take it without pulling its header in.

Tests should kill add() at each step: "data-chunk", "data-written", "data-synced", "record-written" for version 2, "dir-written" and "done". The new entry should be listed only from "dir-written" on, and every original should read back unchanged. The same kind of kill tests are needed for directory growth, remove and rename. Other tests should cover refusal of bad or duplicate names, refusal after an outside change to the directory, and extract_all()'s skipped names.